The code that reads the log list file and drops the lines naming the run that holds each log is private to one test file. Other log tests, such as the shared-home ones, need the same view of the list. It should be shared so every test reads the list the same way.

In this file, `list_entries` sits in the anonymous namespace. It walks the list text one '\n'-ended piece at a time, takes a last piece with no newline whole, and keeps every line that does not start with '='. `listed()` runs it on the list file. The list really ends its lines with "\r\n", so the '\r' stays part of each kept line, and an empty list gives an empty string. The '=' lines carry the run's name and path, which differ per run, so any test comparing list entries wants them gone. Copying the helper into each test file would let the copies drift.

So I move it into the shared test helpers as `log_list_entries`, with the same behaviour, and have `listed()` call it. The helper header probably needs a look, so that this file and the shared-home tests both see the declaration. A direct test should pin down that '=' lines go, that other lines keep their exact bytes including "\r\n", and that a trailing line with no newline is kept.